When the upload service answers a request with a redirect, the program follows it, up to ten hops. Such a request can carry the user's id, the deletion id and the upload key, so following it can send them to another address. Over https, only a redirect to plain http is refused today, and the user gets no clear reason. The service never redirects, so no redirect should be followed at all. When an https service points to a plain-text address, the user should be told so, naming the server, for the user check, the upload record, the usage check and deletion.

Right now setOptions turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 for every request. GetUrlBytes then adds one limit: for an https address it sets CURLOPT_REDIR_PROTOCOLS_STR to "https". That blocks a hop from TLS to plain text. It does nothing about a hop to another https host, which still receives the whole query. When the plain-text hop is blocked, curl fails in a way tlsFailureText probably does not recognise, so the user only sees the generic connection error.

The service never sends a redirect, so following one has no use. I will set CURLOPT_FOLLOWLOCATION to 0 in setOptions and drop the protocol restriction, since nothing is followed any more. With following off, curl_easy_perform succeeds on a 3xx and the redirect body lands in the buffer, and that body must not be read as a reply. So after the transfer I read CURLINFO_RESPONSE_CODE, and for any status from 300 to 399 I clear the buffer. For any such status I read CURLINFO_REDIRECT_URL. curl resolves a relative Location into an absolute URL there, so a relative target keeps the https scheme and is not reported. If the request was secure, the caller asked for a TLS message and that target's scheme is not https, I fill the message with a new plainTextRedirectText naming the host and the target. While here, the host for tlsFailureText can come from parsed rather than parsing the URL a second time.

A redirect to another https host leaves no special message, only an empty reply, and callers already treat that as a failed connection. A null tlsFailure pointer must stay harmless. Callers that passed nullptr will not see the new message: RegisterUpload and the usage check in MainWin need to pass a string and show it, and RegisterUpload should prefer it over its generic text.

A test should point an https reference service at a plain one with a 302 on /usercheck.cgi. The upload should fail, and the first message box should begin with the plain-text redirect message for localhost followed by the http target. The same should hold for recode.cgi and delete2.cgi through GetUrlText. The plain service must record zero requests.